The journal consistency checks run the same SQL statements against SQLite files and, when built with server support, against the PostgreSQL server. On the way to the server, each statement is quietly rewritten: every word that is not SELECT, FROM, WHERE or AND gets wrapped in double quotes. A check that uses any other keyword (OR, IN, COUNT, ORDER BY, IS NULL), or that quotes a name itself, therefore breaks only on the server. I want each check to run exactly as written on both engines, so that what a check says is what is executed.

Right now `serverRows` takes the statement text and runs a regular expression over it. The pattern matches single-quoted literals and identifier-like words, meaning a letter or underscore followed by letters, digits or underscores. Literals are left alone, and so are the four words in `keywords`. Everything else gets wrapped in double quotes. This exists because the server folds unquoted names to lower case, while the tables and columns here keep their mixed case, for example `recordID`, `Iktatószám` and `SzerzödésSzáma`. `sqlRows` hands the same text to SQLite unchanged.

The rewriter only knows the statements that exist today. Adding `OR`, `IN`, `NOT`, `NULL`, `COUNT` or `ORDER BY` to a check would turn those words into quoted identifiers, and the check would fail on the server while passing under SQLite. A name already written in double quotes would be matched inside the quotes and quoted again, giving `""recordID""`. So the workaround also forbids the obvious remedy. The text PostgreSQL actually receives is never visible in the check, which makes a server failure hard to read.

Growing the keyword list would only move the problem to the next keyword. Teaching the matcher to skip double-quoted runs would keep the hidden rewrite in place. The simpler route is to have every check quote its own table and column names. SQLite accepts standard double-quoted identifiers, so one text serves both engines, and `serverRows` can pass `sql` to `PQexec` untouched. `sql` becomes a const reference, the rewrite loop goes, and so does the `QRegularExpression` include, which probably has no other user here. The `search_path` setup for the file's schema stays as it is. The comment above the `#ifdef` actually describes `sqlRows` (null as "<null>", opened for writing so a leftover journal is rolled back), so it moves down to that function. `serverRows` gets a short note of its own saying that the checks quote their names.

Then every statement in `checkAgainstJournals` gets rewritten with quoted names. That covers the `Tarvix` reads of identifiers, filing numbers and contract numbers in both `tarvix` and the archive, and the `KOZOS` shared-entry note. It also covers `BePartner`, `Iktatoszam`, `Mellekletek`, `SzamlaTartozas`, and the two `Users` queries in `regiszt`. String literals stay single-quoted. The password lookup still doubles apostrophes in the user name before substituting it, which no longer has anything to do with identifier handling. I also need to grep the rest of the test helpers for other statements that relied on the automatic quoting.

There is an edge case in SQLite. It usually treats a double-quoted word that matches no column as a string literal, so a misspelled name in a check might yield a constant there instead of an error, while the server would reject it. The names have to match the schema exactly, accented characters included. Running the checks on both engines is what catches such a slip.

A test should run the full journal check against a SQLite directory and, where libpq is available, against the server schemas, and both should report the same problems or none. It is worth including one deliberately quoted statement that uses a keyword outside the old list, such as a `WHERE … OR …` or `IS NULL`, to show that it now reaches the server as written.